The RFA window hard-codes its document buttons and the Referral menu, so its button layout has to be edited by hand whenever a document is added. Referral letter tabs also have no caption. When a referral letter fails to save, the database error reaches the user without saying which document was lost. The buttons should follow the document list, and the failure message should name the referral letter.

Today the referral letter page builds its single tab with a bare addTab(new QWidget), so the tab has no caption. The host window wires cxButton14 and its ReferralMenu by hand. The host is moving to building its buttons from documentTable(), with referral documents grouped under a shared menu, so each page needs a way to be created from outside. I give this page a makeReferralLetterPage factory alongside its siblings, which get makeDischargeSummaryPage, makeReferralFormPage and the rest. I also pass addTab the "Refferal Letter" caption. That spelling matches the old menu entry, and I leave it alone so what users see does not change.

For saving, I override save() to call DocumentPage::save() and catch DbError. I rethrow a new DbError whose message puts "The referral letter was not saved." ahead of the original message, so the cause is still there but the user knows which document failed. I rethrow rather than show a message here so the caller's existing error handling still runs. The referral form does the same. A test should force a save failure and check that the message starts with that line and still carries the underlying error text.